The Studio has no real settings window today. Option files are loaded and applied inside main-window creation, and "Accept" and the user-mode commands are handled by the Studio itself. The settings form exists on its own but nothing creates it or routes its commands, so users cannot open it. The settings window should be built once at start-up, right after the main window. It should own loading, accepting and user-mode changes and push its results back into the running session. Separately, a find request that is dropped must still close the wait window, so the user is never left stuck on it.

Right now createMainWindow ends with m_options.load(m_folder) followed by applyTreeText and applyStepSavers. acceptOptions writes the tree-text, favourites and step-saver files itself, collects the FileError results, rereads the favourites and reports any failures in one warning box. The settings form has the same knowledge, so the two paths would drift apart. I want the settings window to be the single owner. Studio should derive from SettingsTarget and override what the form calls back: applyTreeText and applyStepSavers taking the new values, favoritesSaved, showDesktopAgain, refreshNeighborhood and startEditor. The existing no-argument applyTreeText and applyStepSavers stay as the internal step that pushes m_options to the windows. The overrides just copy into m_options and call those.

A new createSettingsWindow runs as its own step in create(), after createMainWindow. It constructs TfSettings with the folder, this and the main window. Per the plan, constructing TfSettings loads and applies the option files, so I remove the load from createMainWindow and expect no double application at start-up. It also registers SettingsCommands on the router and refreshes command states. acceptOptions and changeUserMode then become thin forwards to m_settings. Because TfSettings is parented to the main window, m_settings has to be declared after m_main. Members are destroyed in reverse order, so the window goes before its parent. Without that, the parent would delete it first and the unique_ptr would delete it a second time. I'll note that beside the member. A settings() accessor lets tests and the driver reach it.

The find wait also needs care. Today only onFindRequestServed ends the wait. If the request is dropped, the modal stays open. I'm adding onFindRequestDropped, and endFindWait now takes a flag saying whether the request was served. The destructor must clear both callbacks. While I'm in createMainWindow, SearchCommands and UuCommands get registered too.

For tests, the driver should show the wait window appearing and then the search window for a $FIND$ run over a favourite folder of zips. The driver also needs to be able to print windows. Other checks: accepting writes the files and pushes values back through the SettingsTarget overrides, and a dropped find closes the wait. The header comment on acceptOptions should now say that it writes the files and applies what was written.